Setting or clearing the fixed book or fixed database, and deleting an inventory book, all report success whatever the disk did. If a delete or write fails, the client is still told the change happened. After a power cut, a file the reply called deleted can come back, such as a book the user thought was gone. Each of these replies should promise only what is already settled on the disk. When the disk fails, the reply should be empty so the client can tell.

Today set_fixed_book deletes or writes the marker file and then returns kFixedCleared or kFixedSet without looking at the result. set_fixed_db always returns "1". DeleteData removes the book file and its journal, then the book's log files, and returns "R=OK" regardless. A plain delete can also sit in the folder's cache and be undone by a power cut, so even a delete that succeeded is not yet final when the reply goes out.

I want each reply to depend on the outcome on the disk. For the single marker file in set_fixed_book I use DeleteFileAt with Durability::kSynced. For set_fixed_db's removal I use DeleteFilesForGood, which probably treats a missing file as already gone. In DeleteData the book file and the journal are deleted together through DeleteFilesForGood, so one call covers both. I move DeleteBookLogFiles ahead of that call so a log can never be left behind without its book. The writes already report failure through WriteWholeFile, so I pass that result on. DeleteData still clears DBName either way, and an empty reply signals the failure, the same as TBaseData::DeleteData does.

Callers that treat the reply as a fixed string need a look, to confirm they take an empty reply as failure. Tests on the simulated disk should cut power at each step and check two things: a success reply never coexists with a file that returns after the cut, and a failed write or delete yields an empty reply.